The transfer service now reads an origin tab's items once, under lock, instead of querying each item with its own statement, and the old per-item statement is renamed to the per-tab one. The test support's bare transfer still issues the per-item check and keeps its own copy of the item numbering's SQL. So it no longer builds against the service's statement names, and it no longer matches what the service sends. It should issue the same statements in the same order as the service, and it should refuse to move an item the origin tab no longer holds.

The bare transfer in this support file replays the service's work by hand. Its constructor prepares every statement it needs except the item numbering's by name through `Srv_Mvt04215::statementDef(...).textFor(c.dialect())`, and that list includes "adqVerifItemOrig". For each item it moves, it runs that statement with the branch, origin tab and item number, then throws the result away. The statement definitions now offer "adqVerifItensOrig" instead, keyed only by branch and tab, so the lookup by the old name has nothing to find. Replaying it per item would also measure a pattern the service has dropped.

I want the replica to follow the service's order. The service locks the tabs, checks the destination, reads the origin items, and only then works out the next item number. So after `adqBloqComanda` and `adqVerifVendaAberta` I run "adqVerifItensOrig" once for `fromTab` and keep the item numbers with their quantities in a `QHash<QString, double>`. That happens before the "next" query. In the per-item loop, a lookup in that hash replaces the round trip. An item that is missing throws a `std::runtime_error`, so the replica cannot quietly move an item that is already gone. I only check presence. The service also compares the quantity with the request's `QTORIGINAL`, but the bare transfer has no requested quantity to compare against. Keys are compared as text, and item numbers are fixed-width texts, so the stored number and the `item` string should match as long as both use the same padding. I still need to confirm that callers pass numbers formatted the way the table stores them.

The "next" statement is the second problem. The constructor holds a handwritten UNION ALL over ITCOMANDAVEN and PEDIDOALT, which is a copy of the numbering's query that can drift from the real one. `TdtmZelProxCodigo` now exposes its definition through a static `statement()`, and `PrxItemComanda` goes through it too. So I register `platform::TdtmZelProxCodigo::statement().sql` under "next" and include ItemNumbering.h. The loop that takes the maximum of `r[0].toInt()` over the rows keeps working whether the real query returns one row or several.

Copying the new per-tab SQL into this file would reintroduce the same drift, so I keep fetching it through `statementDef`, as the other statements do. Because the bare transfer moves items from a single origin tab, one read is enough. The service loops over several sorted origin tabs, and this replica does not need that.

A test should pin that a bare transfer runs end to end against a history database and moves the items, and that naming an item absent from the origin tab fails before anything is inserted for it. If existing tests compare the replica's statements against the service's, they should now see one origin read per tab instead of one per item, with the numbering query's text matching the service's own.